The results chart code mixes two spellings for the same figure. Everywhere else it is a "centil", as in `centil`, `centilsPerEdat` and the Catalan labels, but the chart helpers and the age-chart array type say "centile". The drawing headers are also included from the shell layer, and they should come from the shared base layer. I want one consistent spelling ("centil") across the charts, their callers and their tests, and the drawing includes taken from base. Lookups and reading would then stop tripping over the mismatch.

The chart helpers use the English spelling: `drawCentileAxis`, `drawCentileBar` and the `AgeCentiles` array alias. Their parameters and the surrounding data already use `centil`, so a search for one spelling misses half the code. I rename the axis helper to `drawCentilAxis`, the bar helper to `drawCentilBar` and the alias to `AgeCentils`. Definitions and declarations stay in step. When a function name shrinks by one character, the wrapped parameter line needs one column less indent to stay aligned. I leave behaviour alone and keep the header comments' prose about "centile" as it is, because the point is identifiers, not documentation wording. I am not adding compatibility aliases under the old names, because that would keep the split alive.

I also switch the includes of LineRuns.h and Surface.h from `shell/drawing` to `base/drawing`. This probably depends on those headers now living in base, so I need to confirm they exist there. The callers must follow: the printed-results report (which also has `drawCentileBars` and `drawCentileGraphPage`, to rename for consistency), the on-screen sheet's `drawBars`, and the tests. Test suite and case names move to the new spelling too. The existing tests on bar length, shading, rounding and the age curve should pass unchanged, so they guard that nothing but names changed.